The at-rest domain-separation strings, such as the contacts and identity labels and the directory record label, are typed out again in every place that uses them. That covers the library sources, unit tests, fuzz helpers and the contacts fuzz target. If one copy drifts, blobs stop opening, and nothing catches it at compile time. Each label should be defined once and shared by everything that seals or opens with it.

At the moment the contacts fuzz target keeps its own file-local `kLabel` set to "vostrel/contacts-at-rest/v1". It passes that to `crypto::seal` when it builds a blob from fuzz input. It passes it again to `crypto::open` in `check_loaded` to read back what `to_encrypted` produced. The library's contacts code has its own private `kAtRestLabel` with the same text, and identity does the same for its label. The tests and fuzz support repeat the literals inline. The target only works because these copies happen to match. A typo in any one of them would surface as confusing "opens" failures rather than as a build error.

I'll put the labels in one shared header, included as "vostrel/labels.hpp", with a name for each label. Then I'll switch every user over, including the library's contacts and identity sources, so that all of them read the same constant. I'm keeping the label text exactly as it is, because a different value would stop existing stored blobs from opening. In this target both the seal and the open switch to `labels::kContactsAtRest`, and the local constant goes away. The existing requirement that a saved book opens already checks that the fuzz target and the library agree on the label. No new test is needed beyond that.